Agents sent to one point gather well, but the crowd misbehaves around them in several ways. A walker that must pass through or beside a standing group is held short of it for ever, because avoidance steers it and the standing agents never move aside. A ring of walkers closing in on one point can circle it for ever, each one sidestepping the next. Walkers sent to where a resting character stands walk into it and keep shoving it. Agents on different floors are treated as touching. Walkers should get past standing groups, rings should settle, resting characters should be respected, and separate floors should be kept apart.

Today the gathering pass runs only after the crowd step. It sorts walkers into walking, on their point, or standing. A walker stops when it touches a standing agent sent to the same place. It counts as slow, and so stops a whole touching distance out, when the length of its velocity is below `SlowShare` of its top speed. Then it pushes every kept pair straight apart by half the overlap each. Standing agents are still crowd members, so Detour's avoidance treats them as obstacles. They never yield, so a walker bound elsewhere stalls against them for good.

The cleanest way to fix the stall is to take the standing agents out of the crowd's step and let this pass move them. Before each step I deactivate every arrived, active member and remember it; the first thing `Update` does is switch them back on. One exception matters: if a tile rebuild has taken away a member's first polygon, I leave it active, because the crowd step is what places it on the new polygons. Once the standing agents are hidden, a walker will go straight into them, so the push must change too. When one agent of an overlapping pair stands and the other is walking on to a different destination, the standing one moves sideways across the walker's path, just far enough to clear it. Pushing it straight away from the walker would only carry it along in front. If the standing agent sits exactly on the walker's line, it steps to the walker's left. If a wall or the mesh edge stops it short, the walker takes the remaining distance. If the walker has no speed and no desired speed, there is no path to clear, so I fall back to the ordinary symmetric push.

The ring case comes from measuring plain speed. Walkers turning round a point keep their speed but make no progress. So "held up" should mean progress along the desired velocity, the velocity projected onto `dvel`, falling below the share; arrived agents still count as held up. Walkers closing in from all round also never get within their radius of the point. So a held-up walker within two touching distances of its point (four radii) should count as on its point. The nearest such walker then takes the point, and those already standing there do not all set off anew when the one on the point leaves.

Resting characters are a separate problem, because the crowd forgets them. I gather every character controller that is not being led by its agent, recording its feet position and height. Any agent such a controller owns leaves the present set; I keep those agents sorted by address so the lookup is a binary search. A walker sent within its radius plus the mesh's agent radius of such a rest treats it like a standing agent when deciding whether it touches. Only arrived agents and agents sent to the rest are pushed off it; the character itself does not move. All of this needs the world and its controllers, so the headers for those come in. With no world, there are no rests.

Every touch and push now also requires one level: the height gap must be under the average of the two heights, which is the same rule the crowd uses for its neighbours. A slope still counts as one level; a floor above does not. The hiding needs a call from the mesh before each crowd step, and the declarations belong in the class header.

Tests should pin down the following. A walker crossing a gathered throng reaches its destination, and the standing agents end up apart again. Walkers converging from a ring come to rest. Agents sent onto a resting character stop around it without moving it. Two agents stacked on separate floors are never pushed. A member whose polygon was rebuilt away is still placed by the step.